The disc acceptance test is harder to read than it needs to be. Saving the test log as HTML sits in a protected helper on the fixture, far from the one test that uses it. When it fails, the assertion only says "false", with no hint of which step broke. Building the reference disc image also takes two separate shell calls with two identical failure exits. I'd like the save steps written inline in the test, so a failure names the step that broke, and the disc setup to be one clear shell step.

Today the fixture has `saveTestLogAsHtml(name)`. It opens File > Save Test Log through `chooseMenu(main, kFileMenu, 1)`, waits for `kSaveDialog`, types the name after ctrl+a, presses Tab Tab Down to move the checked format radio button to HTML, presses Return, and waits for the dialog to close. It joins all of that into one bool. The test wraps the call in a single `ASSERT_TRUE`, so if the menu fails to open, the dialog never closes, or a key step fails, the report looks the same every time. The helper has a single caller in this test and adds nothing reusable. The wider test cleanup going on (other test files are flattening one-off helpers too) points to the same fix.

I'll put the steps straight into `EveryTestPassesAndTheResultsCanBeCopiedAndSaved`. The menu choice gets its own assertion. The three key actions share one assertion, since they form one typing sequence. Waiting for the dialog to close gets the last one. The comment about Down on the checked radio button two tabs on moves with the code, above the menu choice that opens the dialog. The `waitForWindow` result was never checked inside the helper, and I keep it unchecked, as before. After that the test checks, as it already does, that `bench-report.log` does not exist and that `bench-report.html` holds the expected blocks.

In `insertDisc`, `kvx-make-refdisc` and `xorriso -as mkisofs` run through two `std::system` calls, each returning -1 on a non-zero status. Joining them with `&&` in one shell command keeps the same short-circuit: if building the file tree fails, xorriso never runs, and any failure still returns -1. I keep the output redirections as they are, `>/dev/null` on the refdisc tool and `2>/dev/null` on xorriso, along with the `cd` into the program directory and the quoting of the paths. The FUSE mount under `/media/cdrom-kvxaccept` plus the pid stays the same.

No new test is needed, because this only reshapes test code. The acceptance test itself shows whether it worked: it should still pass, and a broken save should now fail at the step that caused it.